When an install fails because a file is refused, the failure record should name that file's sha256 digest in the record head. Older readers take the whole record as nothing, and they hold back no revision for a refused file either. This should be pinned by a test.

FormatFailedInstall builds a failure record with a head of kFailedRecordHead characters. The existing test checks that the reason stays out of sight of earlier readers and is capped at kFailedReasonMax in UTF-8. A record can also carry a digest for a refused file, as the fifth field of the record passed in. I want the head to name that digest as a "sha256=" line framed by CRLF on both sides. Earlier readers look only at the head and take the record as a whole to mean none. The digest line tells them the refusal is about one file, so they also hold back no revision for it.

I may need to adjust the formatting code so the digest lands inside the head and not after it. That needs a look in the formatter, and the head size may need to fit a 64-character digest. The test builds a refusal with a 64-character digest and a non-empty reason. It then asserts that the CRLF-framed sha256 line appears inside substr(0, kFailedRecordHead).